The near-miss audit (-m) tells me which file is almost the name a missing entry expects, and why, but then I have to rename each one by hand. I want the audit to be able to rename those pairs itself, limited to the reasons I pick or all of them. It should never overwrite an existing file, should print an undo journal so I can reverse it, and should fail with a non-zero exit code if any rename doesn't go through.

Right now `run` builds the ROM and video near-miss pairs, writes the output and any saved reports or table, and returns `kExitOk` or `kExitReportsNotWritten` depending only on `failures`. The options parsing will gain `renameReasons`, which is only allowed together with `nearMisses`. So at the end of `run`, after output succeeds, I gather rename requests from whichever of `romNearMisses` and `videoNearMisses` exist, using `renameRequests` filtered by the chosen reasons. Then I hand them to `renameSafely` rooted at `inputs.zelvoraDir`, and report the result through `printRenameReport`. The renames go last on purpose: the text, JSON and table output name files as they were found, so renaming earlier would make that output describe a tree that no longer exists. With JSON output the rename report goes to stderr so stdout stays valid JSON. A failed rename folds into `kExitReportsNotWritten` rather than getting a new exit code. While I'm here I reflow the `collectionTableCsv` call.

The test should check several things. Picking case-and-separators and forbidden-characters renames exactly the expected two files, and ambiguous pairs and other-format pairs stay untouched. Running `undo` on the printed journal restores the original names. Choosing reasons that can't or mustn't rename gives exit 2, and so does using `--rename` without `-m`.